Patterns in the regex dialect run on two libraries: a linear engine and a backtracking library (PCRE2). They usually agree. A quantified group whose body can match the empty text breaks that. The dialect stops a repetition at an iteration that matches nothing, and so does the linear library. The backtracking library takes that empty iteration and can report different capture groups. Today the translator gives no sign of this, so results can depend on which engine runs the pattern. Such patterns should be flagged as unsafe for the backtracking library so they run only on the linear engine.

The parser is recursive descent: Disjunction, Alternative, Term, Atom, Group and Quantifier. Each step only reports success or failure and emits text into `out_`. Nothing tracks what a piece of the pattern can match. Quantifier consumes `*`, `+`, `?` or a braced count, but its `min` stays a local. Term cannot see whether the repetition allows zero iterations. So a case like `(a*)*` or `(|b)+` goes through translation the same as `(a)*`, and the backtracking string is produced as if equivalent.

The cause is a semantic mismatch that only shows up when a group is both repeated and able to match nothing. The dialect, like the linear library, ends the loop when an iteration consumes nothing. The backtracking library accepts that iteration and overwrites captures. I can't fix the backtracking output by rewriting the pattern in general, so the cheap, honest answer is a flag on TranslatedPattern, `backtrackingSafe`, defaulting to true and cleared here. The other side then runs such patterns on the linear engine alone. I'm not trying to detect exactly when the groups would differ. A repeated nullable group is a conservative test.

To know whether a group body can match empty I need nullability computed bottom-up, and the cleanest way is an out-parameter on each parse step. Alternative starts at true and ANDs in each term. Disjunction ORs its alternatives. Group passes its Disjunction result up. Atom starts at false: dot, classes, escapes and literals all consume. Term starts at true for `^` and `$`, since assertions match empty. For a quantified atom, nullability is the atom's own, or true when the quantifier's minimum is zero. Quantifier therefore has to report its `min`. For `*` and `?` that is 0, for `+` it is 1, and for braces BracedRepetition already fills it in. Term passes `min = 1` as the default, which is correct when no quantifier follows. I check `StartsQuantifier()` before calling Quantifier so I know whether a repetition exists, and `min == 0` only counts together with that.

Several edge cases need care. Only groups get flagged, so `a*` alone stays safe. A non-capturing group `(?:)*` also goes through Group, and `group` is true for it too. That is probably right, because the iteration semantics differ even without captures of its own: inner captures can still change. The flag is cleared whenever a repeated group's body is nullable, even for `{1}`. That is conservative but harmless. Nullability from assertions means `(^)*` is flagged, which is fine. Run needs a dummy `nullable` for the top-level Disjunction.

Elsewhere, the caller that picks an engine must honour `backtrackingSafe`. That lives in other code and still needs a look. The linear-engine side is also being restructured to scan one subject incrementally, probably so it can serve as the sole engine.

Tests should pin down several things: `(a*)*`, `(a|)+`, `(?:b?)*` and `(^)+` clear the flag; `(a)*`, `(ab)+`, `a*` and `(a*b)*` leave it set. A group with `{0,3}` over a nullable body clears it. Tests should also check that matching such a pattern gives the dialect's group spans, with the empty final iteration not overwriting captures.